The main window keeps an invisible flag, which decides whether settings edits save to the selected mod's record or the record loads into the controls, as a hidden label holding the text "false" or "true". That is stringly typed and easy to get wrong. The flag should become a real typed value that still behaves like a control: reading or setting it loads the window first, and unloading the window resets it to its design value.

Today the base Window's unload() runs onUnload, restores the caption, calls restoreDesign on every registered control, then notifies the application. focuscontr is a Label designed with "false", so it gets that reset for free. Touching it also loads the window, as any control access does. If I move the flag into a plain member of MainWindow, I lose both behaviours. I could have MainWindow override onUnload and reset it there, but onUnload may cancel, and it runs before the controls go back to design. A reset done there would land at the wrong point. So Window needs a new virtual hook, onDesignRestored, which unload() calls right after the restoreDesign loop and before the Unloaded notification. Subclasses put their own state back there.

MainWindow then holds a Flags struct whose defaults are the design values, with SettingsFlow defaulting to SaveEdits. onDesignRestored assigns it a fresh Flags{}. The settingsFlow() and setSettingsFlow() accessors call touch() first, the way a control does. focuscontr drops out of designFlags and out of the control list, and every place that read or wrote its text needs converting. A test should check two things: first use of the accessor loads the window, and after unload the flow reads SaveEdits again.